The data-entry grid base does not behave as our users expect. Fixed (title) columns and rows cannot be resized by dragging their edges. Rows can only be dragged from the fixed column, and columns only from their exact header cell. The before-move events fire even when a drag drops an item back where it started. With row selection on, Left and Right do nothing useful and the view jumps sideways. The horizontal scroll bar does not track whether the columns actually overflow the width. We want all of these to behave as the old grid did.

Today TKWCustomGrid inherits sizing, moving, clamping, scroll ranges and key handling from TCustomGrid unchanged. The only customisation is in EndColumnDrag and EndRowDrag, which pass the base result to OnBeforeColumnMoved or OnBeforeRowMoved whenever the drag is allowed. That includes drags that end where they began, so a handler that asks the user or vetoes the move reacts to a no-op. I'll add Origin != Destination to both conditions and leave the rest of those two functions as they are.

For sizing I'll override CalcSizingState instead of trying to adjust state after the base class has decided. The decision depends on where the scan starts along the axis. When the pointer is within the fixed boundary, the scan begins at cell 0 and walks shown cells. After the last fixed cell it jumps to FirstGridCell, so the edges of fixed cells become hot. Past the fixed part it begins at FixedBoundary and FirstGridCell as before. The hot zone is the effective line width, widened to 7 pixels when the line is thinner, and centred by (7 - lw) >> 1. The far edge counts only when GridBoundary equals GridExtent. In design mode both sizing options are forced on. The region rules follow the old grid. Column edges are tested only when X > 0 and Y is inside the fixed rows. Row edges are tested only left of the fixed columns and below the fixed rows, and only when column sizing didn't claim the press. So with both options on, a row edge inside the fixed column at X > 0 sizes nothing. That's deliberate, and the header comment needs to say it.

FinishSizing has to match. For an index up to the fixed count, the new size is measured from the axis origin with AxisSpan(0, index). The drag is refused if the fixed part would then reach GridBoundary, because a grid whose fixed part fills the view can't scroll. Beyond that, I measure from FixedBoundary plus the span from FirstGridCell. Sizes of 1 or less are ignored. Indexes of 1..fixedCount are measured from the origin, which assumes nothing is scrolled between them. I need to check that against a scrolled grid.

StartMoveFromPress lets a row drag start from any cell of a data row. It lets a column drag start from any title cell, using BeginRowDrag and BeginColumnDrag so existing vetoes still apply. ClampInView keeps the view still when the coordinate is already fully visible. With goRowSelect, a column left of LeftCol also counts as visible, so selecting a row doesn't scroll sideways.

UpdateScrollRange runs the base first. Then, only when horizontal bars are enabled and a widget exists, it sets visibility strictly on whether the summed widths exceed ClientWidth. Showing or hiding a bar changes the client area, so I repeat once when the client size moved, with at most two passes. A single column scrolls by pixels. Otherwise the range is on or off depending on CalcMaxTopLeft. When hidden, topLeft_.X returns to FixedCols directly, without scroll events. KeyDown maps Left and Right to Up and Down under goRowSelect without Ctrl, and restores the original key when the base class didn't consume it. PaintsCellUnderEditor returns true. The header declarations need to be added alongside the overrides.

Tests should cover several cases. Dragging fixed column 0's right edge within the fixed row should resize it. A drag that would make the fixed part fill the grid should be refused. A row edge inside the fixed column should give gsNormal with both sizing options, and gsRowSizing with row sizing alone, and the resulting height should be checked. Row moves from a data cell should honour the veto, and the event should not be asked about no-op moves. Left and Right should step rows under goRowSelect. The horizontal bar's visibility should follow the total width.